In the simulated module flash file system, replacing an existing file with a version the flash cannot hold loses the old file. The write is refused, but the previous version is already gone from the listing and cannot be read back. A refused replacement should leave the old file listed and readable, exactly as it was. A successful replacement should leave no leftover bytes of the old version in the module's storage directory. Callers rely on a failed write changing nothing.

Today, when `CSimModuleSlot::WriteFile` finds an entry of the same name, it unlinks that entry's `<id>.bin` under `plvfs` and marks the entry free. Only then does it work out where the new bytes go and write them. Any later refusal, probably the check that the bytes fit the flash, returns after the old file is already deleted. I could keep a backup and restore it on failure, but that adds a second failure path. Instead I leave the old entry and its file alone until the new version stands. When I compute the end of the used flash, I skip the replaced entry so its room counts as free. I still include it in the id scan so the new bytes get an id of their own and never overwrite the old file.

Only after `SaveTable` succeeds do I unlink the old id's file. If `SaveTable` fails, I unlink the new id's file instead, so nothing is left behind either way. The test writes a 3000-byte calibration file, then tries a 16 MiB replacement that must be refused, and checks the copy read back is the original pattern. It then replaces the file with 5000 bytes, which must succeed and read back. Finally it checks that `GetDirLength` reports the count it expects, three, and that the `plvfs` directory holds exactly as many `.bin` files, so no stale old version remains.